The move evaluator for the computer side needs the whole game state even though it only reads the board, the computer's strength setting and the influence maps. Worse, it takes both kings' squares from fields of the game state that the influence survey overwrites as a side effect. So evaluating a trial move quietly changes the stored game and leaves king positions that belong to a hypothetical board. The evaluator should work from the position, an explicit level, and the king squares that the survey itself reports, with scores unchanged.

Today the evaluator is built from a GameState. It reads the board through s.盤, the difficulty through s.COMレベル (below 2 it stops after the danger term, and only at exactly 3 does it add the piece terms), and the kings through s.王X_MAN, s.王Y_MAN, s.王X_COM and s.王Y_COM. Those king fields are written by 勢力調査, which the scan calls after placing each trial move on the board. So the evaluator depends on the survey having just mutated the game state, and every trial move leaves that state's king squares pointing at a position that is rolled back straight afterwards.

The cleaner arrangement is for the survey to own what it discovers. It already writes the influence maps, so the king squares can live beside them in m.kings: reset to empty at the start of each survey, filled when the survey reaches 王MAN and 王COM, and returned from 勢力調査, which can then take only a const Grid. The evaluator then reads kx_, ky_, distX_ and distY_, as well as the early check on 勢力MAN at the computer king's square, from m.kings. The maps are always surveyed on the trial board before 盤評価 is called, so these are the same values the old fields held at that point. I could have kept GameState and only stopped the survey from writing into it, but then the evaluator would still pull in the whole state just to read the level. Passing level as an int and narrowing the parameter to GamePosition keeps that dependency visible.

Callers have to move along with this. The scan in prepareComputerTurn's file gets the level in its constructor and passes it to 盤評価, and it calls 勢力調査 with s_.盤. It also keeps a copy of m.kings from before the trial moves, because 元王距離 has to measure from the human king's square before the move, while m_.kings changes with every re-survey. The danger scan 盤評価_COM危険座標 reads 王X_COM and 王Y_COM from m_.kings as well, and 調査_移動不可駒 now takes the king squares explicitly. Other readers of the old king fields on the game state probably exist, for example in move legality checks or the UI, and still need a look.

There are some edge cases. When a king is captured on the trial board, 取得駒 == 王MAN returns 9999 before the computer king's square is read. Even so, m.kings stays at its reset value for that side, and that should not be trusted anywhere else. Also, the survey clears m.kings every time it runs, so a caller that reads kings after surveying a hypothetical board gets that board's kings and not the real game's. This is why the scan takes its snapshot before it enumerates any moves.

Tests should show that 盤評価 gives the same score as before for a set of positions at levels 1, 2 and 3, covering the early return under level 2, the cut-off when the level is not 3, and the capture and check scores. They should also show that 勢力調査 returns and stores the correct squares for both kings, and that running a full computer turn leaves the game position's board unchanged.